The program's clock and the virtual clock used in tests each keep their own copy of the "resume when a condition holds" bookkeeping. That covers storing the waits, marking one due, re-checking the condition just before resuming, and dropping it once done. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for these waits, so that what the tests exercise is exactly what the program runs.

Today both QtClock and VirtualClock declare a private Watch struct holding done, callback and a due flag, keep a std::map of them, and each has its own resumeIfStillDone. That function finds the watch and returns if it is gone. If the condition no longer holds, it clears due so the watch is looked at again. Otherwise it moves the callback out, erases the entry and only then calls it. The "look at" step is also written twice: QtClock's lookAtWatches walks the map directly, while VirtualClock's checkWatches first copies the ids into a vector. That difference matters if a condition or a scheduled resume changes the set of watches. I will move the store and these steps into one class that both clocks hold as m_watches. It needs add, a markDue that reports whether the watch was newly found holding, resumeIfStillDone, holds for timerActive, and an ids snapshot to iterate over. Keeping scheduling in each clock (QTimer::singleShot on m_context versus after) keeps the shared part free of any event-loop dependency.

Edge cases: a watch stopped between being marked due and the deferred resume must not run. A condition undone in between must go back to being watched. The callback must be detached before it runs, so it can start or stop other waits. stopTimer probably also touches the watches and still needs a look. Tests should pin these cases down, and check that timerActive stays true until the resume happens.